The command-line `balance`, `sums` and `monthly` views each carry their own copy of the same steps: read the level, summarize flag and month or key date, refuse a bad level, check the selection, and build the listing. Each goes through its own evaluation entry point, while the window side is moving to one shared path for these class listings. That leaves the command line free to drift from what the window shows or refuses. The three views should share one route with the window, so a given month, date, level and summarize choice gives the same listing or the same refusal in both places.

Today the views table wires `balance` to BalanceListing, `sums` to SumsListing and `monthly` to MonthlyListing. All three have the same shape. Each parses the level with LevelOption and stops early if LevelRefused complains. Each then builds a kind-specific request: a BalanceRequest from the converted date, or a month and level, plus the summarize flag where there is one. It hands that request to PrepareBalanceSheet, PrepareSumsBalances or PrepareMonthlyFigures, returns kRefused when ErrorField is nonzero, and otherwise assigns the result of the matching Build function. The only real difference between them is which input field they fill and which pair of functions they call.

The window code is moving to a single class-listing evaluation. It takes one choice carrying the kind, detail level, summarize setting, month and key-date input. It hands back an optional selection, empty when the date or month check fails, and the build result exposes the shown listing. If the command line keeps the three separate paths, it stops exercising the code the window uses. Any later fix to the month or date check would then need to be made twice. So I want one helper that builds that choice from the parsed arguments. It sets the month only when `--month` is present and the key date only when `--date` is present, runs the level check, prepares, and takes `.Shown` from the build.

The views table stores a plain function with a fixed signature, so the kind has to be bound somewhere. I could write three one-line wrappers or capture-less lambdas in the table. A small template over the Evaluation value does the same with less repetition. Each instantiation still converts to the same function-pointer type the table expects. The option validators stay as they are: BalanceOptionsValid still requires `--date` and a convertible date, and MonthLevelOptionsValid still requires a positive `--month`. Only the comment above them widens to cover all three listings. The includes for the three old evaluation headers give way to the shared one.

Some cases need care. In the shared helper, the date conversion is dereferenced before LevelRefused runs, where the old balance path did it after. That is fine only because the validator has already confirmed the conversion succeeds. `monthly` has no `--summarize` in its allowed options, so the flag always comes out 0 there, as before. Months above 12 pass the validator on purpose and must reach the month check inside the preparation so its message appears. I expect the shared preparation writes that message to standard error, but I still need to confirm it, since the old code relied on each Prepare function for that too. An empty optional has to map to kRefused without touching the selection.

Elsewhere the window classes are being reshaped around the same choice, and a journal helper in the UI goes away. None of that should need edits here beyond the include. I should still check that nothing else in the command-line code calls the three removed functions.

A test should run `balance`, `sums` and `monthly` with valid options and compare the listings against the window's output for the same choices. It should check that `--month 13` is refused with the month message, that an out-of-range level is refused before any preparation, and that `--summarize` changes the balance and sums listings. It should also confirm that `monthly` still rejects `--summarize` as an unknown option.